Every log message currently opens the log file, appends its line and closes it again. Under a mass start this costs more than the rest of a passing's work. The logger should keep the file open between messages. Each line must still be in the file before the logging call returns, so the file can be read at any time. If someone moves or deletes the file between two messages, a later message should land in a fresh file at the configured path, not in the moved or deleted one.

Right now Write takes lock_, optionally appends the window line, and then AppendFileLine calls a helper that opens the path with O_APPEND|O_CREAT, writes and closes, once per message. Reopening each time is what makes a moved or deleted file harmless, so keeping the fd open brings that problem back. I plan to keep fd_ together with the device and inode it had when opened. Before a write I stat the path and reopen it if the file there is gone or is a different file. A stat per message would cost about as much as the open it replaces, so the check runs only once per interval (kFileCheckInterval, 250 ms), and SetFileCheckInterval lets tests use 0. Lines are queued in a WriteCombiner, so one thread writes a whole batch with a single O_APPEND write and lines from concurrent writers never interleave. A line logged from inside a sink just joins the queue behind the line already being written. SetFilePath drains pending lines into the old file first and then closes the fd, even when the path is unchanged, because a different file may be sitting there by now.

The test sets the interval to 0 and logs "first". It renames the file and logs "second", then checks that "first" stays in the moved file and "second" is in a new file at the path. It deletes that file and logs "third", then checks that "third" recreates the file and that the moved file is untouched. TearDown resets the interval so other tests keep the default.